A loaded world takes several times the size of its files in memory, because every line of every description, script and placement list is copied into its own string and vector. Record texts and room placement lists should stay compact, shared with the file as read, while every existing editing path keeps working.

Room mob and object lists are about to become sparse lists rather than plain vectors. TRoomMobList will derive from TSparseList<TRoomMob>, and TRoomObjList will become an alias for TSparseList<TRoomObj>. Reads will still go through size, indexing and push_back. Removing entries in place, however, needs a real mutable vector, and that will come from Edit(). In the shop editor tests, the std::erase_if calls on a room's Mobs currently assume a std::vector, so they have to go through Mobs.Edit(). Copying the list into a TRoomMobList named placed should keep deep value semantics, which the test depends on when it compares against the list later.

I could hide erase_if support inside the sparse list. That would blur where a shared list turns into one the record owns, though. An explicit Edit() makes that point visible and matches how the text fields are being handled. The tests should still show that erasing mob 1002 from rooms 1004 and 1005 empties the shop's room list box, and that a mob pushed after the erase is still there in the copied list.